When a language file is missing from the system folder, the start window's language buttons stop working. This happens even when the file for the pressed language is present, so the user is stuck in that state. Each button should switch to any language whose file exists. A button whose file is missing should change nothing.

Right now the dialog's PressLanguage refuses every press when Texts().IsLoaded() is false. If the current language's file is missing, for example Lang_CN.ini on a Chinese system, nothing loads and English can never be chosen. PressLanguageButton also refuses when language == m_language, so pressing the current language cannot load its texts either. It never checks that the pressed language's file exists, so pressing a language with no file would probably switch to a language whose texts cannot load.

I'll move the decision into CAppSettings. A press is refused when the language isn't offered, or when its file, named in the settings' language section, isn't a regular file in CIniEx::SystemFolder(). I'll use std::filesystem with an error_code so it doesn't throw. Pressing the current language is refused only if its texts are already loaded. The dialog then drops its IsLoaded guard. It should also show the version text whether or not a language loaded. Tests should remove each language file in turn and check the resulting language, the button marks, the captions, and the version text.